The file list widget has too much on its plate. Alongside take navigation and metadata edits, FileListManagement also owns the sample-rate and frame-rate combo boxes, the "Edit TC" button, the timecode editor dialog, and the refresh of the start timecode, duration, sample stamp and TC sample rate labels. That rate and timecode logic should live in its own unit so it can be read, changed and tested apart from the file list. Users should see no difference: choosing rates, editing the start timecode and the "preserve start TC" checkbox must all behave exactly as they do now.

Right now connectEdits in FileListManagement wires several things itself. It connects comboBox_SampleRate and comboBox_FrameRate to on_sampleRateChosen and on_frameRateChosen, and it connects pushButton_EditTC to on_pushButton_EditTC_clicked. It also connects the EditTC signals a and r, which either accept the new timecode or set checkBox_PreserveStartTC back to checked. The constructor creates m_editTC as a child of pushButton_EditTC, and the header exposes it through an inline timecodeEditor(). The handlers read and write TakeEditState through m_session. After a change they call showTimes, which copies StartTC, Length, SamplesSinceMidnight and TCSampleRate for the current row into the labels.

None of this needs anything from the file list except the form (m_ui), the session, and the current row. That makes it a clean cut. I plan to move it into a new QObject class, RateControls, built as RateControls(m_ui, m_session, this) at the end of connectEdits. It will be a child of the widget, stored in m_rates. TakePages already follows this pattern: the widget builds a helper around m_ui and holds a pointer. A lighter option would keep the handlers on FileListManagement and only group them better, but that leaves the header's private slots and the EditTC ownership tangled up with navigation, which is the problem I want to fix.

The catch is currentRow(). It is a private helper on FileListManagement, so the new class needs its own way to know which take is selected. It probably reads the selection from the session or the view; that still needs a look. Whatever it uses has to give the same answer as the widget's currentRow, including -1 when nothing is selected. All three handlers bail out early on row < 0, and that check must survive the move.

Several other details have to carry over exactly. on_sampleRateChosen ignores empty text and text equal to the current cell. When setSampleRate rejects the text, it puts the take's own rate back inside a QSignalBlocker, and it falls back to setEditText when findText fails, so the combo box does not re-fire. The Edit TC button shows a critical message box when FrameRate is empty. It also unchecks PreserveStartTC before opening the editor and rechecks it on accept. On reject, the r signal rechecks it. QMessageBox::critical needs a widget parent, so RateControls must pass one, probably the parent it was given or a widget from the form. The accept path parses the sample rate with TakeEditState::parseRate and calls showTimes only when setStartTimecode succeeds.

Outside callers still use timecodeEditor(), so it becomes an out-of-line method that forwards to m_rates->timecodeEditor(). EditTC stays forward-declared in the header for that return type. The EditTC include moves out of both source files, and the creation of m_editTC leaves the constructor. One ordering point matters: connectEdits has to run before anything calls timecodeEditor, or m_rates is still null. Whether connectForm calls connectEdits during construction needs checking.

A test should pin down the behaviour users see. Picking a sample rate or frame rate updates the four time labels. An invalid sample rate restores the previous combo text without triggering a second edit. An empty frame rate blocks the timecode editor. Accepting or rejecting the editor leaves PreserveStartTC checked. timecodeEditor() returns a non-null editor once the widget is built.